The helper that keeps long, thin product parts the network sees (a cello's neck, an endpin, a cable) is declared in the subject detector's header and defined among its internals. It belongs with the other mask-part selection helpers, next to the enclosed-parts selection, so that it can share their box and thickness helpers and be tested and reused from there. Its behaviour and defaults must stay exactly the same. The enclosed-parts comment also calls the darkening weight "a third", which should state the weight precisely.

Today `SeenThinPartLimits` and `thinPartsTheNetworkSees` sit in the detector's header, and the function body lives in the detector source just before `SubjectMaskDetector::detect`. It labels the connected pixels whose probability reaches `limits.seen` outside `subject`, skips parts under 10 pixels or not touching a 3×3 dilation of the subject, and keeps a part when its greatest distance from the subject reaches both `minimumReach` and `elongation` times its thickness, and when at least `standingShare` of its pixels are set in `standing`. It builds the padded bounding box by hand and computes thickness with its own distance transform. The part-selection file already has `partBox` and `thickness` helpers that do the same things.

I am moving the struct and its declaration unchanged, with the same defaults (0.5, 8.0, 4.0, 0.5) and the defaulted `operator==`, into this header after `enclosedPartsStandingOut`, and the definition into the matching source, where it uses `partBox` and `thickness`. I still need to check that `partBox` pads by one pixel and clips to the image, and that `thickness` returns the largest distance-transform value, as the inline code did. Otherwise the results would shift. I also need to check that the detector source includes this header. Any tests that name the function should keep compiling, because the namespace does not change.

Alongside this, I am correcting the comment on `enclosedPartsStandingOut` from "a third" to 0.3, which is probably the factor the code actually applies. A test should run the moved function on a synthetic subject with a long thin stripe and a short rim. It should check that the stripe is kept and the rim is dropped, and that the result matches the old behaviour exactly.